The tray app has no way to start by itself when the user logs in. Anyone who wants the IP updater running all the time has to relaunch it after every login, or set up autostart by hand outside the app. I want a checkable "Start at login" entry in the tray menu, on platforms that support it. It should show whether the app is currently set to start at login, and toggling it should turn that on or off. If the change cannot be made, the user should be told in the activity log. The checkmark must never claim a state that is not real.

Today AppDelegate builds the tray menu in buildMenu with the support and documentation entries, a separator, and Quit. Nothing touches login startup. On the Linux side the natural mechanism is an XDG autostart .desktop entry under $XDG_CONFIG_HOME/autostart, named after the application id com.vorlin.IPUpdateClient. I keep that behind a small LoginItem interface with isEnabled and setEnabled, built by makeLoginItem from QCoreApplication::applicationFilePath(). The delegate owns the result as loginItem_. makeLoginItem can return null on platforms without an implementation, so the menu entry is only added when loginItem_ exists. That avoids a dead toggle.

I do not keep a cached "enabled" flag in the delegate or in settings. The entry on disk is the real state. The user can delete the file, or another tool can create it, at any time. So I connect QMenu::aboutToShow and refresh the checkmark from loginItem_->isEnabled() each time the menu opens. When the user clicks, menuStartAtLoginClick(bool checked) calls setEnabled(checked). A false return adds "Start at login could not be changed." to the activity log. In either case I re-read isEnabled() and set the checkmark from it. QAction already flipped its own checked state on trigger, so re-reading the real state undoes that flip after a failed write.

Other files change with this. The header gets a forward-declared LoginItem and QAction, the loginItem_ member, the startAtLoginEntry_ pointer and the new slot. loginItem_ is initialised before trayIconMenu_, because buildMenu runs in the constructor and reads it. It also sits before the menu in declaration order, so the initialiser list stays consistent with that order. The XDG implementation adds a short start delay, so the desktop's tray is up before the icon asks for it.

The test should run with XDG_CONFIG_HOME pointed at a temporary directory, so it never writes into the real user config. It should find the "Start at login" action in the tray menu and check that it is checkable and starts unchecked. Triggering it once should check it and create autostart/com.vorlin.IPUpdateClient.desktop. Triggering it again should uncheck it and remove the file.